Rendering at shallow iteration limits never hands work to the background counting thread, yet that thread still gets created. Merely asking whether the worker is busy, or stopping its feed at the end of a pass, constructs it. A program that only ever draws shallow views therefore carries an idle extra thread it never needs. The worker should start only when work is actually given to it. Queries and stops made before then should give the same answers as now (not busy, nothing to stop) without creating it.

Right now `worker()` holds the `Worker` as a function-local static, so the first call of any kind builds it. Its thread starts as the last member is constructed. Four places call it only to ask or tidy up. `escapeCounts` checks `worker().busy()` to decide whether to share a large batch. `startWorkerFeed` checks busy before handing over a feed. `stopWorkerFeed` and `workerFeedRunning` call `stop()` and `busy()` with no condition. So a pass that never shares anything still creates the thread the first time one of these runs, most likely at the stop at the end of a pass. The column code's shallow path now sends all of a column's unknown points through `escapeCounts` in one batch, so shallow work never needs the worker unless a batch is big enough to share.

I will record in an atomic flag that `worker()` has been called, and put the read-only checks behind a helper. That helper reports not-busy until the flag is set and asks the real worker only after that. `stopWorkerFeed` skips the stop when the flag is clear. A worker that was never built cannot be running, so these answers match what a freshly built worker would give. Paths that really use the worker still go through `worker()`, which sets the flag. Relaxed ordering is enough because the flag only guards creation, and the static's own initialisation is still thread-safe if two threads race to it.

A test should run a pass at shallow limits, then call `workerFeedRunning` and `stopWorkerFeed`. It should check that both return cleanly and that no worker was constructed. A deep pass should still start and stop the feed as before.